Several of our test files each carry their own copies of the same small helpers: making and removing temporary directories, checking whether a path exists, reading and writing raw bytes, running a child program, encrypting or decrypting with the store key, and building the lab keys with the definition maker script. The copies have drifted apart in small ways, and a fix in one file does not reach the others. The store tests should use one shared set of these helpers, with each test still keeping its own recognisable temp-directory prefix, and they should behave as they do today.

Right now the store test file defines its own file helpers in an anonymous namespace. RemoveTree walks a tree with nftw, in depth order and without following links, and removes each entry. MakeTempDir calls mkdtemp on a fixed "/tmp/tovra-store-XXXXXX" pattern. Exists uses lstat. ReadBytes and WriteBytes stream a file in binary. StoreCrypt gets the store key from SystemInfo_GetStoreKey and runs Buffer_Encrypt or Buffer_Decrypt with AES-256-CBC. For the import tests there is also RunProgram, which calls posix_spawnp with stdout sent to /dev/null and so needs the extern environ declaration. SetUpTestSuite spells out the definition_maker.py path from TOVRA_LAB_DIR, runs it twice (once to make pc.rae and pc.key, once to make the CA tree under pki), and then reads the private key with fopen and PEM_read_PrivateKey.

The manager, update-info, buffer-crypt and loader tests each have their own versions of the same helpers, and they have already drifted. The update-info StoreCrypt never checks Buffer_Append and frees the buffer by hand. The manager file calls its encrypt-only copy Encrypted. The buffer tests have a TempDir class. The loader builds its maker command as a string. All of these are moving into one shared testsupport header, and this file should use it. I'll include TestSupport.h, add `using namespace testsupport` inside the anonymous namespace, and remove the local copies along with the environ declaration.

The only per-file difference in MakeTempDir is the prefix, so the shared version takes it as an argument. Here I pass "tovra-store-" in the environment setup, the fixture setup and the import suite setup, which keeps the directory names as they are now. ModeOf and InodeOf stay local because only this file uses them.

For the import setup I'd rather not keep the two hand-written maker calls. Making the PC key and the CAs is common lab work, so a shared MakeLabKeys(lab_) covers both steps. The file still needs the key as an EVP_PKEY, so a shared ReadPrivateKey returns an owning pointer. I call release() on it because key_ keeps ownership inside the QelEnvKey, as the fopen version did. That also drops the manual fclose.

One small difference: the old code only read the key when both key_ and the PEM file were present. Now it is gated on key_ alone, and a missing or unreadable file probably yields a null pointer. The existing check `lab_ok_ = key_ && key_->privateKey` still catches that. I need to confirm that ReadPrivateKey really returns null rather than failing on a missing file. The per-definition maker call keeps using RunProgram, which now comes from the shared header, and builds its path with DefinitionMaker(). I should check that the shared RunProgram still sends stdout to /dev/null and uses no shell, because the switch lists are passed as separate arguments. I also need to check that the shared StoreCrypt still uses EXPECT_TRUE on the key, the append and the crypt step, so a failure still shows up in the test.

The test behaviour itself should stay the same. After the move, every existing store test, including the imports that depend on lab_ok_, should pass as before, and temp directories should still be created under the store prefix and cleaned up in TearDown. It is also worth running the other four suites together, to catch name clashes between testsupport and any helpers left in those files, such as Trim or ReadCert.